The session-rules and size-formatting test tables carry rows that do not earn their place. The connect-failure error texts (bad password, cannot connect, name not resolved) are already checked against real servers, and a Japanese folder row and two KB-rounding rows add little beyond neighbouring cases. Trim these so the tables stay lean and keep only the cases that pin down distinct behaviour.

In errorTexts_data the rows for FtpError::BadPassword, CannotConnect and NameNotResolved spell out full localized message texts, and they mix forms: the server-reply row expects "WinInet エラー" while these three expect "WinInet Error" followed by Japanese text. That looks brittle against whatever message catalogue is loaded, and the texts for a failed connect are checked against real servers anyway. So I keep the server-reply row and the code-without-a-text row, which test the formatting itself, drop the three connect rows, and leave a comment saying where those texts are covered so nobody re-adds them thinking it is a gap.

In folderTargets_data the Japanese folder row probably only repeats the plain path case with non-ASCII characters, which the other rows already show passing through unchanged; I drop it. In the size table, 400 bytes sits in the same bucket as 511 and the empty file, and 3.5 KB repeats the round-half-to-even rule already pinned by 1.5 KB and 2.5 KB, so both go. What remains should still pin rounding down, half-to-even, the megabyte point, and the high bits of five gigabytes.